Taking a process snapshot can abort with an exception when a process exits while its /proc files are being read, because the read fails partway through. A process that ends mid-read should count as ended, with an empty result, and the snapshot should carry on.

Today ReadAll builds a string from a binary std::ifstream through istreambuf_iterator. When a process exits between open and read, its /proc files fail with ESRCH. The stream buffer's underflow probably reports that by throwing, at least with libstdc++, and nothing in ReadAll catches it. The exception then escapes the whole snapshot walk. Catching it would keep the stream machinery and still depend on library-specific failure behaviour, so I would rather drop to open and read on a descriptor, where I can see every errno directly.

I open with O_CLOEXEC and return empty if the open fails. I read in 4096-byte chunks and retry on EINTR. On any other read error I clear what has been read so far. A half-read stat or cmdline is worse than nothing, and an empty string already means "ended meanwhile". The fstream and iterator includes go away, and fcntl.h and cerrno come in. I still need to confirm that callers treat an empty string as a gone process. For tests, I want reading a missing path to return empty. I also want reading a directory path, whose read fails with EISDIR, to return empty rather than throw. That stands in for the ESRCH case, which is hard to trigger on demand.